Today the mail check can only sign in with a user name and password, over either POP3 or IMAP. Providers such as Microsoft and Google are dropping password logins for mail, so the check simply fails for those mailboxes. Users need to be able to sign in through the browser with OAuth. The check should then log in to the mail server with the token. When that sign-in fails, the tray tip should say so, just as it already reports a failed check.

Right now CheckWithPop3 sets the port, user name and password on POP3Main and calls ConnectAndLogIn directly. CheckWithImap configures the IMAP client and also calls ConnectAndLogIn directly. Neither path knows about bearer tokens. ShowTrayState builds the tip from the unread count and, when lastCheckFailed_ is set, appends the last check error. A failed browser sign-in has nowhere to show up.

I don't want each protocol to handle token fetching, refresh and retry on its own. So I route both logins through a shared ConnectAndSignIn helper that takes a callback. The helper gets a token, or an empty one when the password way is chosen, and hands it to the callback. The callback only configures the client for that protocol. For POP3 that means choosing patSASL when there is a token and patUserPass when the token is empty, then setting the bearer token. For IMAP it means setting the access token. Keeping the retry logic in one place means a rejected token is refreshed and tried once, and then the user is asked to sign in again. POP3 and IMAP get the same behaviour that way, and neither gets a loop of token requests. The helper should probably also refuse to send a token without TLS, since there is a text for that case.

For the tip, I add a line from SignInFailedLine whenever signInError_ is non-empty. Tests should cover several cases. A save without a token should start a browser sign-in and then log in with the token. A server that keeps throwing EBearerTokenRejected should see exactly two connects and then ask the user to sign in again. And password mode must still use user name and password.